When a client sends the web server a request that goes past a limit today, the server just closes the connection and sends nothing back. This happens with a request line that is too long, headers that never end or are too large, a body that announces more than the allowed size, or bytes that don't parse as a request at all. The client can't tell a refusal from a network failure. Each such request should instead get an HTTP status that names the reason, in a small page, and the connection should then close. The server should keep serving afterwards.

Right now `IsRequestComplete` maps `CHttpRequest::CheckComplete` onto three values: COMPLETE gives 1, INCOMPLETE gives 0, and REFUSED gives -1. Going by the header comment, -1 ends in a closed connection. `ParseRequest` returns 0 when `Parse` fails, and that probably also drops the connection without an answer. A single REFUSED value can't say which bound was crossed, so the server has nothing specific it could answer with.

The completeness check is being split into separate outcomes: LINE_TOO_LONG, HEADERS_TOO_LARGE, BODY_TOO_LARGE and MALFORMED. `IsRefusal` and `RefusalStatus` turn each one into a status string (414, 431, 413, 400). Given that, I want `IsRequestComplete` to treat every refusal as complete, which means it returns 1 for anything but INCOMPLETE. No more bytes are read, and `ProcessRequest` then runs and answers. It checks for a refusal first, before `m_requestLock.try_lock_for`. That way a refusal never waits on the lock and never gets the busy page. It logs only the size, so credentials stay out of the log. It builds `CHttpAnswer::Refused(status)` and sets keepAlive to false. A parse failure in `ParseRequest` becomes a 400 the same way. I prefer this to sending the error from the read loop itself: the read loop stays generic, and every answer comes out of one place.

Some edge cases need care. A refusal has to fire as soon as the bytes cross a bound, even when the request has not ended. Examples are a target longer than the line bound with no CRLF at all, a header block that never ends, and a Content-Length above the limit with only part of the body sent. If the check waited for the request to end, the client would only get its answer when the 30-second timeout hit. A non-numeric Content-Length is MALFORMED, not too large. `Refused` always says Connection: close.

The server test sends each case over a raw connection. For each one it checks the status and the Connection: close header, checks that the body mentions the status code, and checks that the peer closes. The cases include a long target with and without an end, a 20000-byte header, an unterminated header block, a 5000000-byte Content-Length, "five" as a length, and plain garbage. After all of them a normal GET of /status.htm still has to return 200. The header comments in both the server and the answer class need the new statuses listed.